In several windows (member add, recharge, member edit, checkout, clock settlement, quick sale), the number boxes are marked through a hand-built list of label/box pairs. Each list spells out std::pair and its own loop, or a run of separate setNumberBox calls. This is noisy and easy to get wrong. I want one shared way to mark a set of boxes, each named by its label's caption, with one sign and one display mode. Behaviour should not change.

In frm_tjhy's constructor, a range-for over a braced list of std::pair{label, box} calls box->setNumberBox(label->Caption()) with default arguments, which marks ten boxes. The same loop appears in frm_chongzhi and frm_js. frm_bjhy and frm_jsjs use it with NotNegative and Shown::AsIs. frm_kuaixiao makes five separate calls. I'll add a small LabelledBox struct (const label pointer, box pointer) and a MarkNumberBoxes taking an initializer_list of them, plus a sign and shown. Their defaults are NotNegative and Checked, which I expect match setNumberBox's own defaults; that needs a check so the default-argument call sites keep meaning the same thing. A named struct lets callers write plain {label, box} pairs without spelling the type. The declaration goes in the shared helper header, which now has to include the controls header for plat::Label and TextBox.

Edge cases: boxes that differ in sign, such as Tex_jfje in frm_chongzhi with Sign::Any, stay as direct calls. frm_kuaixiao splits into two groups because its boxes use different modes. MarkDiscountBox stays as it is. A test should confirm each box still gets the same caption name, sign and shown mode as before.